The replay test that lays out the whole record game checks that game 192 uses grey pieces, the classic type and environment 3. It never checks the game form, so a wrong form could slip through. The assertion should pin the form too, expecting the hardest one.

The replay test compares a tuple of computeVariant(set).number, set.pieceColours, set.gameType and set.environment against 192, GreyPieces, Classic and 3. The settings also carry gameForm, and nothing here checks it. Elsewhere the variant test no longer asserts, one form at a time, that followGameForm sets the form; only the gold case with grey pieces stays there. Its comment says the forms are pinned where the settings and the dialog follow them. So this replay of a known record game is a natural place to pin one form through the whole loading path.

I put set.gameForm into the same tuple, after the variant number, and expect int(HardestForm). One tuple keeps the rule check in a single comparison, and a failure prints every field together. That is better than adding a separate EXPECT_EQ. The cast to int matches how GreyPieces and Classic are already compared. The rest of the test, including the environment and the drawn rows, stays as it is.